The single-line text drawing helper still returns the height it drew, although that value seems unused. Its comment also describes the anchoring wrongly: it speaks of a left edge that becomes the right edge for right-to-left text, when a separate flag decides which side is anchored. I want the helper and its comment to say plainly what it does, so the next reader is not misled.

Right now drawOneLine takes an `edge`, a `top` and a `rightEdge` flag. When `rightEdge` is set, it subtracts the line's width so the text ends at `edge`; otherwise the text starts there. The layout direction is passed only to shaping and layout, so it never chooses the anchor side. The comment says otherwise: it talks of "its left at `left` (its right, right to left)". It then promises to return the height it took. It does, through two paths: `line.height()` (or 0 for an invalid line) on the non-screen path, and `shaped.height` on the glyph-run path. As far as I can tell, callers probably ignore this value, and I still need to confirm each one. So I am making the function return void and rewriting the comment around `edge` and `rightEdge`. I am keeping the wording about on-screen glyph caching versus plain text for printers and recordings.

The early `return` in the non-screen branch stays, because it skips the glyph-run path. I am not removing the `height` member from ShapedLine, since something else may read it. That needs a look before it goes. A library text include in another file goes in the same tidy-up. Nothing about drawing should change, so the existing rendering tests, in both alignments and on both device paths, should pass as they do now.